The status window does not handle long lines well. Its width comes from a fixed minimum plus whatever its labels ask for, so a long model name or language line can push it wider than the screen. Nothing cuts a line that cannot fit or shows its full text elsewhere. It also carries an empty placeholder where a drop target was meant to go, and the program has no way to fill that in when the window is created. The window should be as wide as its lines need, up to the screen. A line that still cannot fit should be cut with an ellipsis and show its full text as a tooltip. The window should narrow again when the text gets shorter. The program should also be told once, before the window first shows, when it is created, so it can add the drop target and the main menu's items.

Today `StatusWindow` builds a dot and a status label in one row, then the language label, an empty `dropSlot_` widget and the menu button. It calls `setMinimumWidth(280)` and leaves everything else to the layout. `refresh()` sets the two label texts as they are, besides the status's accessible description, the dot and the ticker. So a `QLabel` holding a long active model name reports a large size hint, and the layout widens the window to match, with no regard for the screen. Nothing in the window knows how wide the screen is, and a label whose text is cut gives no hint of the rest.

I want the window, not the labels, to decide the width. I'll set both lines to `QSizePolicy::Ignored` horizontally so their text never drives the size. A new `fitLines` then works out a natural width: the layout's side margins plus the widest of three things. Those are the status text after the dot and the row spacing, the language text, and the menu button's size hint. It takes at least a named minimum in place of the bare 280. Then it clamps that to the available geometry of the window's screen, or the primary screen, less a margin on each side so the window manager's frame stays on screen too. The clamp never goes below the minimum. It applies the width with `setFixedWidth`, but only when the width or the maximum actually changes. A fixed width, rather than just a minimum, is what makes the window narrow again when a long name goes away. Each label then gets the room it has. If its text fits, the text is set whole and the tooltip is cleared. If not, it is cut at the right with an ellipsis and the tooltip carries the whole line. I'll call `ensurePolished()` first so the font metrics are the ones the window will really use.

The drop target and extra menu items belong to the program, not to this window. A placeholder widget inside it is the wrong shape for that. I'll drop `dropSlot_` and instead give `QtTrayPresenter` an `onStatusWindowMade` callback. `showStatusWindow()` calls it right after it creates the window and before `show()`, so the program can add its pieces before anything is visible. Since the window is created only once, the callback fires once. Closing it probably only hides it, so a later `showStatusWindow()` must not report it again. Whatever code used `dropSlot()` still needs a look and should move to the callback.

There are a few edge cases. A line wider than any screen has to end in U+2026 while the window stays within the screen. In that same state, the line that does fit must stay whole with no tooltip. Shorter text afterwards must restore the full line and a clearly narrower window. Both an explicit language and "auto" should give whole lines at a realistic model name.

The tests should pin this down. One sets a long-but-reasonable model under two languages and checks each label is whole (empty tooltip, width at least its text's advance) and the window is at least the minimum width. It then uses 400 'W's and checks the clamp, the ellipsis, the tooltip and the untouched status line, then checks the window narrows again. A second test checks the callback fires exactly once, with the window not yet visible, and that close plus reshow does not fire it again. The old `dropSlot()` expectation goes away.